Some sources in the app layer do not follow the project's formatting rules. One-line function bodies sit on the same line as the signature, and long string literals and argument lists run past the column limit. The file should match the formatter's output, so that diffs stay clean and format checks pass.

In this file, HostNotifier::showMessage keeps its whole body on the signature line. The Spanish question built in appendToExistingFileQuestion puts its first literal right after QStringLiteral( and runs wide. Nothing is wrong with how either behaves; they are simply laid out differently from what the formatter wants. Other sources in the same sweep probably have the same issues: single-line bodies, over-long initializer rows, wrapped call arguments. The fix is to let the formatter's settings drive the layout, moving short bodies onto their own lines and wrapping at the limit, rather than hand-tuning each spot and drifting again.

The risk is changing behaviour by accident. The escape sequences and the literal text of the question, the "%1" placeholder, and the .arg(name) call must stay exactly as they are. Only whitespace outside the literals may move. No new test is needed. Existing tests that compare dialog text should still pass unchanged, and a formatter check in dry-run mode should report nothing for this file.